When a patch state becomes current, an OSC input line that has not yet taken any value finds its turning points against the value its own source held when the state was left. Often the destination has since heard a different value, possibly from another line. It should start from what its action acted on last. Separately, the shared input front end needs a way to ask whether an OSC entry is addressed to a given listed source, as it can for other input kinds.

In OSCOfferMatches the offered entries become a values array, and KeepTurningPoints thins them against a starting value. Today that start is always copy->osrcValue, the source's last held value. For a line that has taken nothing since its state became current (osrcTaken is 0), that value is stale. The destination's real last value is action->actValue, whichever line sent it. So a wrong direction or a missing turning point can drop or keep the first entry wrongly. I'll choose action->actValue when osrcTaken is 0 and an action exists, and fall back to osrcValue otherwise, because action can be null. The MIDI matcher gets the same rule, keyed on msrcTakenSlot, so the two stay consistent.

I also need an OSCEntryReaches(slot, id) hook on the input record next to prepare, matches and check. It rejects a slot outside 0..OSCInputRing::kLastSlot, looks up LiveSource(id), and tests Matches against the ring entry. It changes nothing and runs before the offer is prepared. Tests should cover a fresh line starting from actValue against one that has already taken a value, a null action, and reaches returning false on a bad slot or unknown id.